When the control channel to the agent breaks mid-session, the client does not end the session. The stats reporter's reads can fail, or the agent can send an endless line, and the launcher keeps streaming as if nothing happened. Closing the socket from the main thread can also race with I/O threads that are reading or writing it. What is wanted: a failed control channel ends the session the same way closing the window does, it is clear afterwards that this was the cause, and the socket is only touched from one place at a time.

Today the launcher hands the stats reporter only the raw socket. Whatever the reporter sees on a read error goes nowhere the launcher cares about. running_ is stored true only after start_io_threads, so an I/O thread that fails early would have its "stop" overwritten by that later store. ControlChannel::close shuts the socket down directly from whichever thread calls it. Meanwhile reads and writes happen on I/O threads, and send checks socket_->is_open() from any thread. Those are unsynchronised accesses to one socket.

I route all socket work through the channel's strand. The reporter gets the strand along with the socket and a failure callback. The launcher's on_control_failure flips running_ to false, so the run and event loops end exactly as on window close, and it records control_failed_ so callers can report why. I use exchange so that repeated failures from reads and writes log only once. Setting running_ before starting the threads means an early failure sticks. The channel needs to know whether I/O threads are live: close posts to the strand and waits while they run, but closes directly before they start or after shutdown. So start_io_threads and shutdown toggle that flag around the thread lifetime. An atomic open flag replaces is_open() for senders.

The handshake read is bounded by a maximum line length. An overlong line is counted and fails the handshake. The agent simulator gets a long-line option so tests can drive this. Tests should pin down three things: an overlong or unterminated line after a ping ends the session with control_failed() true; a dropped connection does the same; and shutdown's close neither hangs nor touches the socket off-strand.